brimwrite now hands packed frames to a second thread that writes them, and brimread finds frames on a thread of its own, unless BRIM_THREADS=1 is set. Nothing yet proves that the writer's threaded path gives the same result as doing everything on one thread. I want brimwrite's tests to show that, for a fixed recording ID, a multi-threaded run and a single-threaded run produce byte-identical AVI files and the same console output and log. The check should cover a run that spills into a second AVI file, because a threading bug would most likely show up at a file boundary.

The existing test EveryRunIsARecordingOfItsOwnUnlessItsIdIsGiven runs brimwrite four times on a 5000-byte input. The first two runs clear the recording ID and the last two set it to the same hex value. It asserts that the first two outputs differ and the last two match. Each run only produces DV000001.avi, and the test reads the tape back with one file. So the threaded writer never has to cross a file boundary during the test. In encode.cpp the encoder now advances a cursor (sent.file, sent.frames) as frames are handed off, and the writing thread writes slots later. The risky places are the file switch and the progress text, such as the CAVIFcnt value now taken from e->sent.frames. These should behave identically with or without the handoff.

I'd rather extend the fixed-ID pair than add a separate test. The third run stays threaded and the fourth sets BRIM_THREADS=1, so EXPECT_EQ(avis[2], avis[3]) becomes the threaded-versus-single comparison. The determinism check itself is unaffected, because both runs share the ID. Passing -avisize 20 should split the output into DV000001.avi and DV000002.avi. I concatenate both into the compared bytes and read the tape with two files instead of one, so the per-file frame counts and the recording tag are checked across the split. I'm inferring that 20 is small enough to force a second file for this input. If it isn't, read_file on DV000002.avi would fail, and the test would report that rather than pass silently.

Output needs comparing as well, not just bytes. Events from the writing thread are replayed through handoff_replay, so their order could differ. I capture r.output plus Brimwritelog.txt for each run and require outputs[2] == outputs[3]. Unlike the brimread test, I'm not removing timing lines. Whether brimwrite prints anything run-dependent, such as elapsed minutes, still needs a look. If it does, this comparison will be flaky and will need a filter like without_timing.

For the environment I generalise set_recording_id into set_environment(name, value), with _putenv_s on Windows and setenv/unsetenv elsewhere. set_recording_id stays as a thin wrapper. Afterwards BRIM_THREADS must be cleared along with the recording ID, so later tests run threaded by default. On Windows, _putenv_s with an empty string removes the variable, which matches the intent of clearing it.